When `run` is given a filter but no input picture, it builds a sample picture in the first mode the filter takes, trying RGB, then greyscale, then CMYK. A filter that takes none of these, such as a Lab-only one, still gets an RGB sample instead of a clear refusal. The user should get the same refusal message as for any other unsupported mode.

In Prepare, when no mode is given, the loop over CMYK, Grey and RGB keeps the last mode that TakesImageMode accepts, so RGB wins. If none are accepted, mode stays at its default, probably RGB. The sample is then generated in a mode the filter does not list, and the run goes ahead. The fix is to pass the chosen mode through CheckMode after the loop. That reuses the message that explicit `--mode` mismatches already get, so I don't write a second one. The caller reports the failure with exit code 2, as the other refusals do.

To exercise this I need a Lab-only filter in the numbered test plugin. That means a third exported entry point, ENTRYPOINT3, plus a matching resource with imageModes 0x0200, though the resource file still needs a look. The module test should then expect three filters, with the third named "Invert Lab Only..." and taking mode 0x0200. The CLI tests should pin down two things. First, `run --filter 2` exits 2 with "does not work in rgb mode (it takes lab)". Second, `list` prints "ENTRYPOINT3\tlab".